The print server's helpers that check whether a network file exists or can be written answer from the host's file modes instead of the simulated NetWare world. When tests run as root, as they do in CI, every writable check passes, so a missing trustee grant is never caught. The check should follow the world's own rules: the attached user's trustee rights, case-insensitive names, paths that cannot climb out of a volume, and the usual NetWare error codes. A test should pin this down, and the long lines in this test file should be rewrapped to the project's width.

The neighbouring tests already establish the world's rules for this simulator. Paths given in UNC or bare server form map onto real folders under servers/<name>/volumes. Names match ignoring case. Anything with ".." or an empty component is refused with 0x899C. Who may write is decided by trustees, never by file modes: WritesFollowTrusteeRights has ANN refused with 0x898C while JOE, holding create but not erase, can make a directory but not remove it. The print-server side has one more entry point, a plain check of whether a path exists or can be written, and it has no test of its own. It probably goes to the host file system, and when the process runs as root that approves every write.

The fix is to route that check through the same resolution and rights logic the directory calls use, rather than keeping a host access() style check and hoping the modes are right. Changing file modes in the fixture would do nothing, because root ignores them. That is exactly why the rule here has to come from trustees. The check takes only a path and a mode, with no connection number, so it has to find the user from whoever is attached to the named server. In this world JOE is attached to FS1 and ANN to FS2.

The edge cases I want covered are these. JOE writes a file under SYS/SYSTEM/00000012, where he holds 0xDF, and gets 0. The same file asked for existence in lowercase also gives 0. A ROUTING file that does not exist gives 0x899C for both existence and write, so a missing file is not reported as a rights failure. Asking to write SYS\SYSTEM itself gives 0x898C, because JOE's grant sits below that folder and rights must not flow upward. "FS1\SYS\SYSTEM\..\.." gives 0x899C, in line with the earlier path rows. On FS2 the folder exists for ANN, but writing gives 0x898C because she has no trustees there. An unknown server FS3 gives 0x880F.

The file under test is created with 48 zero bytes. Its content hardly matters, but a real file has to exist for the existence and write rows to mean anything. I use SCOPED_TRACE with the path and mode so that a failing row names itself, following the table style the earlier test uses for path mapping.

Beyond the helper itself, its callers in the print server still need a look. They may read a host errno or expect a plain boolean, and they should now get NetWare codes instead. The mode constants for existence and write also need to be shared by the helper and this test.

Separately, several World() builder chains and EXPECT lines in this file run past the column limit. I am rewrapping them, one builder call per line and long arguments continued on the next line, to match the formatting used in the new test. This changes no behaviour.